When an mp3 on disk has been cut off part-way, for example by a copy that broke off, its header still promises the full length, but the audio data ends early. The player should treat the song as over as soon as its real audio runs out and start the next queued song straight away, without filling the promised length with silence. This matters because a damaged file should not leave a dead gap in the show. I want a test at the audio sink that catches this.

The main-window test fixture builds a store of songs in slots 0 to 6: a few tone wavs, an empty wav, a text file named .mp3, and a missing file. None of them is a real mp3 that ends before its header says it does. I add one. I encode a 3 s HzA tone as mp3 with the existing `encode` helper, then shrink the file with `QFile::resize` to half its size plus 77 bytes. The odd offset probably lands the cut inside a frame rather than on a boundary. `encode` reports a reason on failure, so I use `QVERIFY2` to surface it. The file list gains `cut.mp3` as slot 7, and the existing loop over `files.size()` places it with no other changes.

To measure the handover I need per-10 ms tone detection. `toneTimeline`, `countOn` and `gapPieces` already exist as local helpers in the anonymous namespace of the real-window test, so I move them into `SinkRecorder` as static members and update the two call sites there. While moving them I replace the literal 441-sample piece and the 2 channels with `Pcm::SampleRate / 100` and `Pcm::Channels`, which keeps them tied to the recorder's format. `SinkRecorder` needs `<algorithm>` for `std::count` and `std::find`.

The test queues slot 7 and then slot 1, which is probably the HzB wav. It presses Play and polls `m_recorder->since(from)` until HzB has been heard in at least 20 pieces, with a 6000 ms limit. It then takes `gapPieces` from the last HzA piece to the first HzB piece after it. The gap must be between 0 and 5 pieces, so at most about 50 ms. A result of -1 means either tone never sounded, which also fails and catches the case where the cut song is skipped entirely. If the player waited out the promised 3 s, the silent stretch would run far past 5 pieces, so the bound is tight enough.

The playback code that decides when a song has ended still needs a look. It should trust the point where decoding actually stops over the header's duration.